Sweeping a circuit slows down because of how each block is classified. At every frequency point, for every block, the code turns the block's kind into a name and compares text to decide whether it is a series part. That work is wasted in a hot loop. I want classification to be cheap, with the same results as now for every block kind.

In SimCircuit::embedOne, the measured-element path passes startsWith(name(b.type), "series") into applySParam. That runs once per block per frequency point. CircuitBlock::isSeries and isShunt do the same prefix test on name(type). The result depends only on the block kind, so rebuilding and comparing the name each time is wasted work in the sweep. I will rewrite isSeries and isShunt as switches over BlockType. That means listing the series kinds: R, L, C, Line, and the ParaLC/LR/RC composites. It also means listing the shunt kinds: R, L, C, StubOpen, and the SerLC/LR/RC composites. Then embedOne calls b.isSeries() instead of doing its own string test.

After that, the local startsWith helpers in both files have no callers. I still need to check the rest of each file before deleting them. An explicit switch has a risk: a new kind added later can fall silently into the default case. So a test should walk every BlockType and confirm that isSeries and isShunt still match the "series" and "shunt" prefixes of name(type). I am also adding a lumped-only sweep benchmark, which measures the cost of the non-line path.